When the company database fails to open, the error log records the full database URL, and that URL may carry a password. When a statement fails, the log records the whole statement text, which holds customer names, card digits and memos. Logs must not repeat credentials or user data. They should still say what failed.

Right now CurrentCompanyConn passes m_config.databaseUrl() straight to m_logger->error when openCompanyConnection fails. Any password in the URL lands in the log. noteFailure logs what, error and the raw statement, so every value written into the SQL goes too. The engine text is already being cleaned elsewhere: DETAIL lines and now the LINE/caret lines, which quote the statement. The two host-side arguments are the remaining gaps. For the URL I'll log DatabaseUrl::redacted(...) rather than drop it, because the host and database name still help diagnose a failed open. For the statement I'll log its shape via statementShape, so the values stay out but someone can still tell which query failed.

m_lastError keeps the error as given, or what when the error is empty, and error is already the cleaned engine text. statementShape needs a look: it must handle quoted strings that contain escaped quotes, and numeric literals such as card digits. A test should feed a failing insert with a distinctive value and assert that the value never reaches the logger. It should also check that a password-bearing URL is logged redacted.